Once a window is hooked for the wheel, every wheel message inside it is taken by the router, even when no wheel channel has focus. Ordinary widgets such as lists then never scroll. The router also knows only two fixed targets, library and material, so a new editor cannot claim a wheel range of its own. The wheel should go to the window's own widgets unless a registered channel is focused, and editors should be able to register their ranges.

Right now `stepTarget` checks `wheelTarget` against two hard-coded ranges, `kLibraryBase` and `kMaterialBase`, each 1000 wide, and calls `libraryStep` or `materialStep`. The listener returns true for every wheel event of the window whatever the target is, so the event is eaten even when the target is 0 or belongs to no one. I want an owner map instead. `addTargets(base, handler)` stores the handler under its base. `ownerOf` finds the nearest base at or below the target and accepts it only if the target is under base + `kRange` and the handler is set. `wantsWheel` is true only for a positive target with an owner, and the listener lets the event pass when it is false. A map keyed by base keeps the lookup simple and lets the editor registry pass its own `wheelBase` without the router knowing the editors.

Edge cases: a target of 0 or below, a target below every range such as 999, a target past the end of a range such as 3001. None of these may be taken or stepped. The tests need to move from `libraryStep` to `addTargets`. They should check that `wantsWheel` flips with the target, and that with no channel focused a list inside the hooked window really scrolls while no step is recorded.